When the process is told to stop while start-up is still running, it has to wait for the public-address lookup to finish before it can shut down. The lookup is a slow outgoing request. A stop request should make start-up abandon that lookup promptly, so that shutdown is not held up.

Today main runs startup on a separate thread. On the way out it joins that thread and then calls shutdown. Inside startup, after startModules, lookupPublicAddress is called with the lookup URL from config and blocks until it returns, so the join can hang for as long as that network call takes. Nothing lets the main thread tell the start-up thread to give up. I'll add an atomic flag, stopping_, to Application, plus a requestStop() that sets it. main calls requestStop() before startup.join(), and shutdown still runs afterwards.

I pass a pointer to the flag into lookupPublicAddress rather than making the lookup read Application. That way the lookup helper stays independent. The helper's signature and its internals need changing so it polls the flag during connect and read and returns early. It probably returns an empty or default PublicAddress, which the log line then prints. A test should set the flag while a lookup against a slow endpoint is pending and check that startup returns quickly.